In the PDF tables, a table built only from fixed-width columns still paints its header fill, header rule, row fills and alternate stripes across the full width it was given. They run past the last column into empty space, so narrow tables in reports look wrong. A table with no flexible columns should be exactly as wide as its columns, with its fills and rules ending where they do.

In PdfTable::layout I already add the fixed columns into fixedTotal and the flex weights into flexTotal, then share out the free width, which is zero or more, among the flex columns. When flexTotal is 0 there is nothing to soak up the spare width, so the columns end before the available width does. Paint, though, builds the header rect and every row rect from rect.width(), so paintRow fills and the header rule cover the whole page width. The simplest fix is to set m_width to the smaller of width and fixedTotal when there are no flex columns. Then paint takes the smaller of rect.width() and m_width and uses that for the header and row rects. I don't want to move the clamp into paintRow alone, because the header rule is drawn in paint with its own pen and has to stop at the same place.

I still need to check where else m_width is set, and probably whoever places the block reads width(). If fixed columns add up to more than the space given, the min keeps the table at the space given, so nothing grows. Tables with any flex column should look the same as before. A test should lay out a fixed-only table in a wide rect and check that the header and row fills stop at fixedTotal, and that a mixed table still fills the full width.